The viewer and the archive dialogs convert Windows-1251 logger names through a header that belongs to the measurement-file parser. The tests also carry their own hand-written UTF-8→1251 helper. The wanted outcome is one shared Cp1251 conversion used everywhere, so the parser and GUI code stop duplicating it and cannot drift apart.

Right now TfrmArchiveLoggers includes "orxparse/Cp1251.h" and calls orx::cp1251ToUtf8 on each logger's LoggerName. TfrmOrmix does the same for its loaded logger's name. The orx test support has its own cp1251() encoder, and it only handles ASCII, Cyrillic, Ё/ё, © and №. A separate set of Cp1251 tests already exercises utf8ToCp1251. So the conversion lives in two or three places. I want one home, "files/Cp1251.h". Callers use the unqualified cp1251ToUtf8 and utf8ToCp1251, and validUtf8 moves under the cp1251 namespace. Here the edit is just swapping the include and dropping the orx:: qualifier.

Elsewhere, the orx header gains a loggerText helper that picks validUtf8 or cp1251ToUtf8 depending on the name line's encoding. The orxparse Cp1251 header probably goes away, so every remaining include of it still needs a look. Test strings switch from cp1251() to utf8ToCp1251. The damaged-UTF-8 checks move into the Cp1251 test file: a truncated letter, an overlong slash and a surrogate each become U+FFFD replacements.